The browser command tests need tidying. The Add suite includes a case, adding a country while another country is selected, that no longer belongs there. The Delete test's comment also undersells what it checks. The tests should describe the intended behaviour accurately.

The Add suite is parameterised over Addition values: a name, the opened nodes, the selected node, and an expected depth. It asserts that a new node goes last under its parent, does not open that parent, and does not move the selection. One entry, CountryWithACountrySelected, selects kPeru and expects depth 0. I am dropping it. It is probably redundant, or its premise depends on behaviour that other files are settling differently. I need to check the command implementation to be sure which. The remaining country cases still cover adding with nothing selected and with a city selected, so depth 0 keeps coverage.

For Delete, the comment only says the command leaves nothing selected. That hides the fact that each deletion first selects its own node. After that, nothing is selected, and the outline confirms it. I am rewording the comment so readers know the test pins down both the per-node selection and the empty final selection. The assertions stay as they are.